The equality index over a text column treats a value stored as a blob as if it were text. It converts the value to a string and indexes it as a key. A lookup can then match a row that the SQL comparison would never find equal to a text. The index should skip blobs, just as it skips Nulls, so that its answers agree with the statements. A test should fix exactly what a bulk scan reports for texts, Nulls, blobs and empty strings.

Today, EqualsIndex reads each row through BulkScan. When text(0) gives bytes, it builds the key from them. Otherwise it takes value(0), skips it if it is Null, and builds a key from v.toString(). text() returns nothing for a blob, so a blob goes down that second branch. Its bytes become a string key, and a search for the matching text finds the row. SQLite's comparison never finds a blob equal to a text, so the index and the query disagree. The fix is to skip blobs there. Comparing bytes is not a good fix, because the converted string would only ever produce false matches. Only the scan sees the storage class, so I am adding a narrow isBlob(i) to BulkScan. It checks sqlite3_column_type on the current row with the same bounds and on-row guards as text(), and it returns false when the scan is not on a row. I am also moving the Null comment up so that it covers both skips.

The BulkScan test should pin down the contract that the index relies on. A text with an accent and a trailing space comes back as its exact UTF-8 bytes, and value(0).toString() agrees with them. A Null gives neither text nor blob. X'4142' gives no text but isBlob is true. An empty string gives an empty view, not nullopt. A number column never yields text. After the last row, text(0) is nullopt and value(0) is Null. A larger index test should then compare the index's searches with real queries, including blob rows.